The catalogue reads a group's rows in two places: one query for a whole group and a near-copy for a page of it, starting after a given index with a row limit. They can drift apart. I want both reads to follow one path and still return the same rows as now.

At present `loadRows` builds either the all-groups query, which goes through `shortcutsWithoutPictures()`, or a `GroupName=?` query ordered by `ShortCutIndex`. The paged `loadShortcutsWithoutPictures` prepares its own `GroupName=? AND ShortCutIndex>? ORDER BY ShortCutIndex LIMIT ?` query and repeats the exec and append loop. I plan to give `loadRows` an `afterIndex` and a `limit`, and to make the group branch always use the paged form. The defaults are the smallest int, so every index lies above it, and a limit of -1. That only means "no limit" if the backend treats a negative LIMIT as unbounded, as SQLite does. I probably rely on that already, because `completeFill` passes -1, but I should confirm it. Adding a separate unpaged branch would only bring the duplication back.

There is one edge case. For an empty name, the all-groups branch ignores `afterIndex` and `limit`. The paged caller used to filter on an empty `GroupName`, so it now gets every row instead. I need to check whether `fillList` can ever page the empty name. Tests should cover these points. A full group load with the defaults returns all rows in index order. A page excludes `afterIndex` itself, stops at the limit, and matches the matching slice of the full load.